Today, when a tree is open but no table is chosen, clicking any of the export buttons (tab, tab-tilde, tab-172, XML) silently does nothing. Users get no feedback. Each button should tell the user that no table is chosen and how to pick one, and it should still write nothing.

Right now the export handlers for pbExpTAB, pbExpTAB_Tilde, pbExpTAB172 and pbXML probably return early when CurrentTable is empty. They show no message, so a click looks broken. The existing test locks that silence in by expecting dialogs->messages to stay empty. I want each handler to show the same short message: "No table is chosen. Click a table in the list of tables, then export it." Writing it once and sharing it across the four handlers keeps the wording the same. I'd rather do that than disable the buttons, because the disabled state would need tracking across opens and cancels, and a disabled button still doesn't say why.

The early return still has to come before anything creates the export folders. That way the existing check that exportRoot() is never made when it wasn't already there still holds. I'll rename the test to match the new behaviour. It should assert that clicking all four buttons gives exactly four copies of the message, in order, and that no export directory appears.